A long text column in a report doesn't print its text properly when it is placed unwrapped. Style codes show up as literal text and field references are not filled in. It should print the start of its text the way a memo does, as far as the column's width allows. A second placement of the same column should show the same text.

Right now ReadsByMasterScan and ScanMasterTable only handle memo fields. ReaderOf rejects anything without kFieldMemo. The copy into the value buffer also assumes a memo-sized window: it writes r->length bytes, or twice that for double-width text, and only checks the terminator position against kMemoValueBytes. A long text column therefore never reaches its reader when placed unwrapped. If I simply widened the kind check, the copy could run past a column buffer that is narrower than a memo's.

So I'll accept plain text fields as well as memos, and let the reader hook decide whether it knows the field. Then I'll bound the copy by a room value: kMemoValueBytes for memos, and the field's storage size for columns. A zero room returns kEngineCannotReadMemo. For double-width text the copy is limited to room/2 characters, and the terminator is written only if it fits. For single-width text the copy is limited to room−1 characters plus a terminator.

There is also the case of a second placement. That one is an alias of kind 0, so MemoReaderFor has to follow refField to the long text column and read that column's own text.

The header comment should now mention long text too. A script test should check three things: no "<B>" appears, the \grp\ reference gets filled in, and the wrapped placement prints the text through to LASTWORD.